When a print job goes to PDF files, the main window never tells the user where those files were written, so they have to go looking for them. The main window should have a status line, and after each print job it should show where that job's PDF files went. This should be a plain message on the line, not a box the user has to click away.

Right now frmMain2 has no status bar. Its initial size is the design height plus the menu bar's hint, nothing more. The system printer already builds a PrinterSurface for the chosen target, and I can pass it a file-written callback. A small PrintedFiles hub can collect the files, and the main window only needs to subscribe. I'll add sbMain from statusBar() and give it an object name so it can be found. In the constructor I register a listener that calls showMessage with PrintedFiles::describe(files). I wrap that call in modErrorTrap::run so a failure there is trapped. A modal message box would interrupt the user after every print, so the status line suits a report given once per job better.

The window height has to include the status bar's size hint too, or the client area loses space and the layout shifts. The listener captures this, so the destructor must clear it with setListener(nullptr) to avoid a dangling call after the window is gone. A test should check that one print job puts the described file list on sbMain once. It should also check that destroying the window detaches the listener.